A timer whose parameter memory has never been written (every cell reads 0xFF) is decoded as if it held real settings. tavofoxctl read prints nonsense such as a table length of 16777215, and a later write fails with "Please enter an integer between 1 and 10." until the user supplies every out-of-range key by hand. Reading such a timer should instead report "No settings stored in the timer yet" and leave the current values unchanged. For the command line, those are the start values. Writing one key should then succeed. The same should hold in the GUI and the core read operation.

Today tavofoxctl read decodes an all-0xFF parameter memory field by field. cycleId, the counts and the frequencies come out outside the form's ranges, and the three-byte table length comes out as 16777215. The existing test for erased timers accepts this. A bare write is rejected with "Please enter an integer between 1 and 10." The user then has to pass transmitterCount, stepLength, cycleId, toneFrequency and cwText explicitly. Even after that, the table length still reads back as 16777215.

The root cause is that the configuration image cannot tell "erased" apart from "configured with odd values". I want ConfigImage to answer that with a settingsStored() query. When nothing is stored, decode should leave the caller's TimerSettings alone. There are two exceptions. tableLength becomes 0, because an unwritten timer has no sound table. transmitSequence still reflects memory, so it reads all 0xFF. Callers then report "No settings stored in the timer yet". The CLI prints it on stderr and still exits with status 0. The core read operation sends it to the panel as a message. The GUI shows it in a box and keeps the form as it is. Clamping each erased field into its range was the obvious alternative. I reject it because it invents settings the operator never chose and hides the fact that the timer is blank.

Several edge cases need care. A single written cell, for example byte 12 set to 0, makes the block a real configuration again, and it has to be decoded as it stands, 0xFF fields included. For the table length, only all three cells erased should mean zero. If two of the three are erased, that is a genuine length such as 0xFFFF. The decode of the erased tone frequency has to keep depending on the identified clock (8 versus 10 MHz).

While reworking these tests I also want to stop building fixtures with encodeConfigBlock. A test that seeds memory with the encoder and then checks the result through the same codec cannot catch an encoder bug. programDefaults should instead load a golden hex image, "programmed_without_sound.hex", through a support helper. The GUI connect test gets "cycled_cw_without_sound.hex" the same way. Write checks should compare against literal byte vectors rather than re-encoded blocks.

The new CLI test should fill memory with 0xFF and run read. It pins the exact stderr message and the full stdout listing of start values, with tableLength=0 and an all-F transmitSequence. It then writes only cycleId=2 and checks the first 13 bytes of memory against a literal block. Finally it reads again to confirm that stderr is empty and cycleId is 2. Related tests in the core, codec and GUI suites should cover the kept form, settingsStored flipping on one written cell, and the partly erased table length.